When the log store sits behind ODBC on a MySQL server, the CSV export reads text columns wrongly, so exported files carry garbled or wrong text. The CSV import also writes rows without knowing what kind of server it is writing to. Export and import should both handle whatever server the connection reaches, so a round trip through CSV keeps the text exactly as it was.

Today writeFile runs "SELECT * FROM table ORDER BY ct, sb" and passes each query.value(field) after the key columns to cellText. Through ODBC to MySQL, texts can only be read correctly as their bytes, and a plain SELECT * gives them back wrong. The grid, the benchmarks and the raw-read code have the same problem, and they are moving to a shared helper in data/text_bytes.h and db/store_dialects.h. columnsToRead(db, table) builds the column list and marks which columns must come back as bytes. TextReadAsBytes wraps the record and turns those columns back into text. I am using that same helper here rather than writing a separate fix for the export, so the export runs the same statement as the grid and the bench. The loop still starts at LogRecord::KeyColumnCount, and width still comes from query.record(), so the column order has to match what dataColumnNames() expects. That is worth checking against the list columnsToRead builds.

On the import side, appendRows builds a BulkInsert, and BulkInsert now takes a dialect instead of probing for one itself. I pass it dialectOf(QSqlDatabase::database(connectionName, false)), the same way the old-table transfer and the bench fill do. A test should export rows holding non-ASCII text through an ODBC MySQL connection and check that the CSV cells match what was stored. It should then re-import that file and compare the rows.